The command-line parsing source and the entry point that uses it don't match the project's formatting style. Short function bodies are spread over several lines and includes are out of order, so formatter runs produce noise. The code should be brought into line with the formatter, with no change in behaviour.

Right now isOption, failure and versionText in the command-line source each put a one-statement body across four lines. The formatter style the project uses probably allows short functions to sit on a single line, so running it over this file rewrites them. The entry point has the same problem in two places. In answerWithoutWindow, its Help, Version and Run cases are spread over several lines, and its includes are not sorted. I want each file to look the way the formatter leaves it, so that later real edits don't drag formatting churn along with them.

I'll apply the formatter's output rather than hand-pick a layout, so a second run is a no-op. Nothing changes semantically. isOption still requires size greater than 1 and a leading '-'. failure still builds an Error action with an empty argument list. versionText still concatenates the program name, a space, kVersion and a newline. The Error case keeps its multi-line form because it doesn't fit on one line. Reordering the includes should be harmless, but I'll check that none of these headers depends on another being included first. The existing tests for help, version and error exit codes should pass unchanged, and no new test is needed.